The print and print-preview toolbar and menu icons are the only ones the style cannot supply, and they look worse than the rest. They exist only as a few fixed-size bitmaps, so on a high-DPI screen, or wherever a size other than those is asked for, they are stretched from the nearest one and come out blurry. They should be drawn sharply at whatever size and pixel density they are shown at. Their disabled and selected looks should still come from the style, the same as every other icon. The two pictures must keep looking distinct from each other.

Today `PaintedIcon` builds each missing icon once by painting the printer or the page-under-a-lens picture into three pixmaps of 16, 24 and 32 pixels. It adds them to a plain `QIcon` and keeps that icon in a static map keyed by name. Any other size, including the doubled sizes a high-DPI screen asks for, is made by scaling one of those three bitmaps. That is why the two icons look soft next to the style's own icons. The drawing itself is already done on a 16-unit grid scaled to the target, so it can be drawn at any size. Only the way the icon is built stops that from happening.

I want the icon to draw itself at the size it is asked for, so I will give it its own `QIcon` engine. First I move the two pictures out of the loop into a function, `PaintPicture`, that paints on a painter already scaled to a 16-unit square. Then a small engine keeps whether it is the printer. In `pixmap` it takes the smaller side of the requested size, clamped to at least 1, paints into a transparent square of that side and caches the result by side and mode. In `paint` it takes the device pixel ratio of the painter's device, asks for a pixmap at the rect size times that ratio, tags it with the ratio and draws it centred in the rect. Non-square rects therefore get a square picture in the middle instead of a stretched one. `availableSizes` still reports 16, 24 and 32, so code that asks which sizes exist gets the same answer as before.

I could simply add more fixed pixmaps, but that only moves the blur to other sizes. Shipping image files would add resources for two small pictures. The engine needs neither. For the disabled and selected modes I do not invent my own greying. I pass the painted pixmap through the application style's `generatedIconPixmap` with a style option carrying the application palette, and I keep the plain picture if the style returns a null pixmap. That way these icons dim like every other icon under the current style. The icon state is ignored, since neither picture has an on or off form. Active mode is cached under its own key but drawn the same as normal. The cache grows by one entry per side and mode that is actually asked for, which in practice stays small. The static map of icons per name stays as it is, so all windows share the engine.

Separately, the code in `ReadSettings` that centres the window on the primary screen when no bounds are stored moves into its own member, `CentreOnScreen`, which needs a declaration in the class. Its behaviour does not change: it still does nothing without a primary screen. Whether other callers will want it still needs a look.

The new code needs `<utility>` for the pair key, `<QIconEngine>` and `<QStyleOption>`. `std::max` and `std::min` also need `<algorithm>`, which the top of the file should be checked for.

A test should ask the form's print and preview actions for pixmaps at 16, 24 and 32. It should check that each comes back at exactly that size and that the printer and preview images differ. It should check that the disabled printer differs from the normal one, which proves the style's disabled look is applied. It should also check that a pixel inside the printer's body is not transparent, so a blank image cannot pass. The existing test that the window is centred without stored bounds should keep passing after the refactor.